The HTTP client and the certificate fetcher call libcurl directly, so the program is tied to libcurl at link time. On a system without a usable libcurl the whole binary fails to start, even though only these network features need it. The program should start and run without libcurl present. An HTTP request or certificate read made in that case should fail cleanly, with an error saying why the library could not be used. With libcurl available, every request should behave exactly as it does now, including TLS checking, proxies, auth, forms and timeouts.

Right now both the HTTP client and the certificate fetcher include the curl header and call curl functions by symbol: curl_easy_setopt, curl_multi_perform, curl_url_get, curl_mime_addpart, curl_slist_append and the rest. Each file also keeps its own one-time curl_global_init behind a static once_flag. In the client this lives in GlobalInit, which the HttpClient constructor calls. In the fetcher it is an inline call_once. Because every call binds at link time, the executable cannot load without libcurl, and a missing library gives no useful error from inside the program.

I want libcurl opened at runtime. A small curl_library module exposes an accessor, Curl(), that returns a table of the entry points I use. A separate OpenCurl() loads the library once, resolves the symbols and runs the global init, then returns either success or an Error. That one open step replaces both scattered once_flag blocks, so global init is owned in a single place and not duplicated. In the client I drop GlobalInit and the constructor call, and dropping the fetcher's inline call_once removes <mutex> from the certificate file. Constructing an HttpClient should never fail just because libcurl is absent, so the open happens per operation. In perform it goes right after the early ctx.Done() check and returns fail(opened.error().message). FetchCertificate passes the Error through unchanged, so the caller sees the loader's own kind and text. A weaker option would keep linking and only wrap the calls, but that does nothing for startup. Link-time weak symbols are also fragile, and harder to report on than one explicit open result.

The curl types and constants (CURL, CURLU, curl_off_t, CURLOPT_*, CURLINFO_*, CURLMsg, CURL_ERROR_SIZE) are still needed at compile time. So the new header should still bring in the declarations; only the function calls go through the table. Variadic functions like easy_setopt and easy_getinfo have to keep their variadic form as function pointers so that long, pointer and curl_off_t arguments pass as before. In the fetcher, Deleter<curl_easy_cleanup> took a function as a template argument, which no longer works with a runtime pointer. I replace it with a tiny EasyCleanup functor that calls Curl().easy_cleanup.

Ordering is the main edge case. Nothing may call Curl() before OpenCurl() has succeeded. In perform, the pool's Take builds a Handle whose constructor calls multi_init and easy_init, and that comes after the open, so it is fine. The WriteBody and Progress callbacks only run inside a transfer. I still need to check where TargetOf is called relative to the new open line. If it runs earlier, its url() and url_set() calls would hit an unloaded table. Handle destructors in the pool call easy_cleanup and multi_cleanup. Since a Handle can only exist after a successful open, the library must simply never be unloaded while the pool lives. The simplest approach is to never unload it at all.

Every other call is a straight swap that keeps the same arguments and order. That covers the reset, the TLS options with ArmCheck, the header slist, the mime parts, the multi loop with its kPollIntervalMs poll, the getinfo reads, and the cleanup before Give. The error paths keep using easy_strerror and their existing messages, such as "inizializzazione libcurl fallita". Other files that use curl directly, if any, need the same treatment or the link dependency remains.

Tests should pin down four things. With the library loadable, requests and certificate reads behave as before, including timeouts and certificate refusal. When loading is made to fail, perform returns an error carrying the loader's message, and FetchCertificate returns the loader's Error with its kind. OpenCurl is safe and idempotent when called concurrently from several threads. Finally, constructing an HttpClient never touches libcurl.